With word wrap on, when typing makes a line wrap onto an extra row, the line numbers of the lines below move down. The gutter is not repainted for that span, so stale numbers can linger. Tests cannot catch this today, because the test view ignores gutter invalidations.

The test double TRecordingView records text invalidations in `invalidated`, but its InvalidateGutterLines override has an empty body. Any gutter repaint the editor asks for is thrown away, so no test can state which gutter range gets refreshed. In a wrapped line, adding one character past a full row adds a display row, and every line number below it shifts. The editor has to invalidate the gutter over those rows. To check that, the view needs to keep the calls.

I am making the override push (first, last) into a new `gutter_invalidated` vector, alongside `invalidated`. Reset already assigns a fresh TRecordingView, so the new vector clears with everything else. In WordWrapCaretTest.EditsKeepTheLayoutCurrent, I split the typing so the line first fills exactly three rows. Then I clear the record, type the character that adds the fourth row, and expect exactly {1, 3}. The editor side that issues this invalidation probably needs a look too, so that it emits that range.